The service has no server side for buyer carts, marketplace search or AI-assisted order extraction, even though the business client now expects them. Those features need endpoints before they can be used. The APIs also each take their own pick of the database, sessions and options, so adding more of them keeps growing the start-up wiring.

Right now KovraService::start creates the Database, runs migrateSchema and seeds demo data straight into the database. Only after that does it build Sessions and the ApiRouter. Each API gets a hand-picked set of arguments: AccountsApi takes the db, sessions, key and codeTtlMs, and CatalogueApi takes the db and productPageSize. Three more APIs would make that pattern worse. I'll introduce a ServiceContext that bundles the db, sessions, options, a clock returning QDateTime::currentMSecsSinceEpoch, and logLine, and hand it to every API, including the new CartsApi, SearchApi and ExtractionApi. A clock function inside the context probably lets tests supply fixed times.

The header only needs forward declarations plus the unique_ptr members. Order matters, because members are destroyed in reverse. m_context has to come after m_db and m_sessions, since it holds references to both, and before the router and the APIs that hold a reference to it. That is also why Sessions now has to be built before the demo seeding, which takes the context. The new APIs sit among the others, ahead of m_downloads, m_site and m_http, so the front still goes down first. Every API constructor and seedDemoData change to take the context. ApiRouter takes the db as well, and most includes move to subfolder paths. Tests should check that every API's routes respond and that shutdown is clean.